The install benchmark can time a full install into an empty folder and the bare floor under it, but it says nothing about how long the setup takes to start. Before the wizard appears, the setup makes the destination folder, shows its progress window, writes and reads its language modules, pauses, and builds the wizard. We cannot tell which of these steps costs the time. We need a way to run that start-up into a given folder that does not yet exist. It should report when each step ends, measured from the process's start, so we can see where start-up time goes and whether it gets better or worse.

The benchmark's main today builds the real platform in place: the registry, TimedFiles, TimedResources, CountedBoxes, the shell, TimedSystem, TimedProgress and the wizard. It wires them into a Platform and a Setup and calls InitSetupState. The timing hooks only sum durations. TimedFiles adds up the time spent in WriteFile, TimedSystem adds up sleep time and counts pauses, and TimedProgress keeps its total plus the span until the first range was set. None of them records a point in time, so there is nothing to place on a timeline. A second entry point that runs the start-up would also need the same platform, so I move that construction into a small TimedPlatform struct. Both the existing install path and the new mode can then take references to its parts, and the old path's behaviour should stay the same.

For start-up, a sum of durations is not enough. I want the moment each step ends. TimedFiles will keep every write with its path, start and end. It will note the first time a folder is made, through either ForceDirectories or CreateDir, and the first ListDir, which marks where the language scan begins. TimedSystem will keep when its last pause ended, and TimedProgress will note when the window first stood. Because these are first-time markers, a zero value means "not yet". Win32Files::ForceDirectories now walks the missing folders itself and calls CreateDir for each one, so both overrides can fire. The zero guard keeps only the earliest moment.

The reference point should be the process's real start, not the moment main begins, because loader and static-initialisation time is part of what a user waits through. I take the creation time from GetProcessTimes and the current time from GetSystemTimePreciseAsFileTime. The difference, divided from 100 ns ticks into milliseconds, is subtracted from Now(). This assumes Now() counts in milliseconds, which I still need to check against its definition. Main's own start then becomes one line of the report, and any marker that never fired prints as -1.

I would rather not copy the setup's preparation into the benchmark, because a copy would drift from the real thing. The mode calls PrepareSetup with ChosenFolder set to the given folder, the way /D= sets it. It refuses with exit code 2 if the folder already exists, since an existing folder would skip the folder-making step and distort the timeline. Next comes the wizard. wizard.Run blocks, so a watcher thread polls every millisecond, for up to 30 seconds, for windows of kSetupFormClass owned by this process. It notes when the window first exists and when it becomes visible, then posts WM_CLOSE so that Run returns. The loop stops once shown is set. Both values are atomics because two threads touch them.

The report is one line per step: main, registry and folders, progress window up, and each module written under a \language\ path with its own write time. After those come the last pause's end, settings done (the first listing), modules read (the return from PrepareSetup), wizard created and wizard shown, and finally the pause count, paused milliseconds and box count. The usage text gains the new switch.

The run only counts as good when nine language modules were written, the wizard was actually shown and no message box appeared. Any box would mean the setup stopped to ask something, and its waiting time would swamp the numbers. That same condition is what a check of this mode should pin down: exit 0 on a fresh folder, 2 on an existing one, and every marker printed as a non-negative time.